Once the gateway has been running for a while, the channel status probe reports Telegram and WhatsApp as not running, even though both work fine. The log line showing the current run starting, and the lines showing each channel's provider starting, have been pushed far back by ordinary agent traffic. The probe should instead decide from the latest relevant events in the current run, however much output follows them. A channel whose provider stopped recently, or a new gateway start with no provider started after it, must still read as inactive. Probing must never restart, start or reload the gateway.

The probe, `channel_status_probe`, decides `runtime_active` from the gateway log it gets through `gateway_.ports()`. Judging by the symptom, it probably looks only at a fixed window of trailing lines for the `[gateway] starting` marker and the `[<channel>] provider started` line. After enough `[agent] run … finished` lines, both markers fall out of that window. The probe then treats the channel as never started, sets `overall_ok` to false, and sends the user to a next action they do not need. The Telegram getMe check and the pairing are fine in this situation. Only the runtime step goes wrong.

The fix I want is to find the most recent `[gateway] starting` line anywhere in the log and judge each channel from what comes after it: the last provider started or provider stopped line for that channel wins. Simply widening the window would only move the point where this breaks, so I won't do that. Walking backward until the start marker is found keeps the normal case cheap and still covers a long run. I need to check how the log text reaches the probe, in case something upstream also trims it to a fixed tail. If it does, that has to change too, or the probe still never sees the marker.

The edge cases follow from that rule. A reload that stops and restarts both providers long ago, followed by hundreds of traffic lines, should still count as active, because the last event for each channel is "started". Providers that stopped shortly before the end, for example after getMe answered 401 or because WhatsApp is not linked, must read as inactive. A second `[gateway] starting` with no provider line after it is a fresh run where nothing came up, so it is inactive even though an earlier run started both channels.

The test builds one log per case: start marker, both providers started, some inbound messages, the case's extra lines, then N traffic lines. Runs of 210 and 5,000 lines check that the length of the tail no longer matters. For both Telegram and WhatsApp, it checks that `steps.runtime_active` and `overall_ok` match. At the end it asserts that the gateway's restart, start and reload counters are all still zero, so probing stays read-only.